Several places read the program's own files (settings, state file, company profile) and each does it its own way. Some read with the JSON size limit and some with the general file limit. The absence checks differ, and so does what happens when a file cannot be read. The document loader also uses the JSON limit. I want one consistent rule for all of these reads and for the document size check. A missing data folder or missing file is not an error. An unreadable file reports its reason where the caller reports anything. Every read uses the same size limit.

Today `zuletztBearbeitet` works in several steps. It fetches `datenordner()` and returns the start data if that is empty. It then checks `dateiVorhanden` for the settings path and reads it with `hoechsteDateigroesse`. On failure it drops `lesung.datei` and reports the reason. Finally it builds the state file path by hand and reads it with `hoechsteJsongroesse`, passing no reason pointer. `zeugnisLaden` checks document size against `hoechsteJsongroesse`, reading one byte more so that a file that is too large can be told from one that just fits. `einstellungenLaden` and `firmenprofilLaden` repeat the same check, then read, then branch on failure, and `frmzg` keeps its own copies of the path building and the reading. Two different limits are mixed in, with no reason that I can see.

I will move the rule into `plattform.h`, next to the `Plattform` interface, because every caller already has a `Plattform&`. A path helper there gives an empty string when there is no data folder. A read helper returns both the content and the failure reason, each optional. Neither is set when the path is empty or the file does not exist, since a first start has none. `hoechsteDateigroesse` moves into the same header so that everything uses one limit. I am not keeping the logic as members of `frmzg`, because that version shows a window hint. The storage functions and the company profile loader have no window; they return an error or write to the log. Each caller decides how to report, and `frmzg` keeps only a thin wrapper that shows the hint.

In `zuletztBearbeitet`, the early return for a missing data folder becomes unnecessary. `einstellungspfad` yields an empty path in that case, so both reads come back empty and the start data stays. A settings read failure still clears `lesung.datei` and gives the same message text. The state file stays silent on failure, as the comment says. It now uses the general limit instead of the JSON one. `zeugnisLaden` keeps its one-byte-over trick, only with `hoechsteDateigroesse`. Once nothing here uses the JSON header any more, I drop the include. I still need to check whether `hoechsteJsongroesse` is used anywhere else before it can go.

The other callers follow the same pattern. `einstellungspfad` uses the shared path helper. `einstellungenLaden` keeps its hint on failure and returns quietly when there is no content. `firmenprofilLaden` logs on failure and returns an empty profile both then and when there is no file, which matches its present result.

Tests for `zuletztBearbeitet` should cover these cases:
- With no data folder, the start data comes back and there is no error.
- With a settings file that exists but cannot be read, there is no data and the message names the path and the reason.
- With a state file that cannot be read, the settings still load without an error.
- With a readable state file, its extra fields are applied.

For `zeugnisLaden`, a file exactly at the limit should load, and one byte more should give the "too large" message.